The credentials and lock-file tests check too little and are split where they need not be. The printed form of a credentials set is only probed for a few substrings, so a change to field order, field names, quoting or the optional markers would go unnoticed. The lock-file location checks and the retrieval that proceeds without a usable lock file live in two tests, although the second depends on the first's final state. The wanted outcome is tighter, self-contained tests: the exact printed form is pinned, and one lock-file test covers the runtime folder, the private temporary folder and the case with no usable lock file.

Today `PrintedFormRedactsEveryTokenAndShowsAnAbsurdExpiry` builds a `Credentials` with recognisable "secret-…" values and checks four things about `description()`. The word "secret" must not appear. "<REDACTED>", "Bearer" and the 1970 epoch timestamp must appear somewhere. That proves redaction, but it says nothing about which fields carry the redaction, how optional fields are printed, or in what order they come. I want to compare against the whole string. It should start with `Credentials(accessToken: "<REDACTED>", tokenType: "Bearer", expiresIn: 1970-01-01 00:00:00 +0000, ` and then show the refresh token, scope and recovery code wrapped in `Optional(...)`, with the id token bare. A full-string match still implies the no-secret check, because none of the tokens can leak into a string that equals this one. The separate substring assertions become redundant. I split the expected text over raw string literals to keep the lines readable.

In the lock-file fixture, `RuntimeFolderOrAPrivateFolderOfTheTemporaryFolder` covers `defaultLockFile` under `XDG_RUNTIME_DIR`. It also covers the private folder made under the scratch directory. Finally it covers the refusals: a group-readable folder, and a symlink to a folder elsewhere. After the symlink, `defaultLockFile` gives an empty path. The next test, `RetrievalWithoutAUsableLockFile`, then runs a retrieval through a `KeychainStore` over `FakeKeychainBackend` with a `FakeClock`. It probably relies on that same "no usable lock file" situation. Keeping them apart means the second test rebuilds the refusing setup or depends on fixture state it does not show. So I fold the retrieval into the first test right after the symlink check, and keep the comment about serialisation in the process. I rename the test to end in `ElseNone` so its name covers the last outcome.

For the private folder, I currently assert `S_ISDIR` and the permission bits `0700` as two separate checks. I can fold them into one. I compare `st_mode & (S_IFMT | 0777)` with `S_IFDIR | 0700`, which pins both the file type and the exact permissions at once. A failure then prints the whole mode, which is easier to read than two unrelated booleans. Because `lstat` is used, a symlink in that place fails this check rather than passing through as a directory.

The edge cases stay as they are: the group-readable folder, the symlink to a folder owned elsewhere, and the environment variable set to a fixed path. Only the grouping changes. In the other test files the helpers and includes move along with this, such as `FakeKeychainBackend` now being included by the manager tests. I still need to check that no remaining test uses the removed `RetrievalWithoutAUsableLockFile` name, for example in filters or scripts.

The tests should pin down three things. The exact `description()` text must match. The private folder must be a real directory with mode 0700. `defaultLockFile` must give an empty path when the folder is a symlink, and retrieval must still go ahead in that state and report it.